When a session key is loaded for a request, it is accepted whatever its size, even if the configured cipher expects a different key and IV length. Such a key should be refused with the usual "cannot read" warning, as the processor's own key load already does.

Right now `LoadSessionKey` fetches the block. When the kind is `SecretKind::Key`, it fills `KeyMaterial` as a `KeyBlock` straight from the block and never compares the block's length with the cipher the registry is configured for. The request's processing object later reads a whole key plus IV of that cipher from the block. A key of another size is then read past its end or cut short. The processor's own load refuses such a key, so this path should refuse it the same way.

I don't want to hard-code sizes here. I build a `CCryptProcessor`, set its mode from `CQMRegistry().GetMode()`, and ask its `Cipher()` for `MaxKeyLength()` plus `BlockSize()`. That keeps the expected length tied to whatever the processor would use. If `block.Length()` differs from that sum, I show `kCannotReadText` with `MB_ICONWARNING` and return false. The test should switch the registry's `szBMode` to a mode whose sizes don't match the stored key. It then expects the load to fail and a second message box carrying that text. After restoring mode 2, the load should succeed with kind `Key`.